The upload pacing checks in the simulator-based tests fail spuriously when the suite runs on a machine busy with other tests and sanitizers. The simulator stamps bytes late there, so the measured gap between bursts and the total upload time fall a little under what the test demands, even though every wait was actually taken. These checks should stop flaking under load. They should still catch a wait that is missing or wrong.

ExpectPacing splits the simulator events into bursts and requires each gap between bursts to be at least the expected wait minus 10 ms. It also requires the whole upload, from the first burst's stamp to the port close, to take at least the total minus 10 ms. The stamps come from when the simulator wakes up for the bytes. On a loaded sanitizer run that wake-up can be late by more than 10 ms. A late stamp lengthens the gap before it and shortens the one after. A late first stamp shortens the measured total in the same way. So the lower bounds fail even though the exact per-wait bound, checked in MasterLinkTest.EachExchangeWaitsAtLeastItsWait, holds.

I am widening both slacks to 50 ms rather than dropping the checks. A missing or wrong wait is off by a LineDelay, which is 100 ms, or more, so 50 ms still leaves a clear margin. I will update the comment to say that, and add a note that the first burst may be stamped late too. The upper bound on the total stays a benchmark matter. The repaint test in the tool fault tests has the same load problem, so it gets a looser bound too: under 2500 ms instead of 2000. That is still below the whole 3 s, so a missed repaint is still caught.